When I go to a time or click the strip and the frame I want is in a clip that is not on show, the window opens that clip but plays it from the start. It should land on the frame I asked for, and pause there when I asked it to. It should also not carry a stale request into a later clip.

Today OnClipOpened shows the speed, starts the clip's scan, maybe shows the motion search, and redraws. Nothing in it knows that the clip was opened in order to reach a particular frame. The controller starts the newly opened clip playing, so a seek made straight away would probably be overridden. For that reason, when the pending frame's path matches s.clipPath, I queue the seek with a QueuedConnection instead of calling SeekToFrame inline. Inside the queued call I check again that state_->clipPath is still that path and that playback().HasClip(), because another open may have happened in between. Then I Pause if asked and seek.

pendingFrame_ has to be reset after every open, matched or not, and in OnClipFailed too, so it never applies to some later clip. The motion search test also needs updating. Its search across clips now ends paused on frame 299 of the second clip, so it has to wait for that state.